The tests reach into MainWindow in ways that tie them to incidental details. Commands are looked up by their Japanese button captions ("貼り付け", "コピー") or by object names such as "Paste1". Editing internals like the picture view, tool box and floating block sit directly on the window, and paste state is read through a one-off isPasteEnabled(). A caption change or retranslation breaks the tests with no change in behaviour. Commands should be reachable by a stable identity, and the editing surface should be its own part of the window. The X11 clipboard tests need to follow whatever shape the window ends up with.

Today the X11 clipboard test talks to MainWindow through several unrelated routes. It checks paste availability with isPasteEnabled(), finds buttons with commandButton() and a visible Japanese caption, and calls refreshPicture(), toolBox() and pictureView() directly on the window. The other tests do the same and also use action() with object names like "Cut1", "Copy1", "Paste1", "Replace1" and "Size1". A caption is a user-facing string. Using it as the key couples the tests to presentation, and pairing each action with its button by name is easy to get wrong.

The window is being reorganised. Commands become addressable through commands(), keyed by a Command value such as Command::Paste, Command::Copy, Command::Cut or Command::New. That accessor hands out both the QAction, through action(), and the panel button, through button(). The drawing side moves behind editor(), which owns pictureView(), toolBox(), refreshPicture(), floatingBlock(), paletteBar(), countBar() and changeSetting(). I prefer an enum over keeping a string lookup with better names. It makes a misspelt command fail to compile instead of returning null at run time. It also lets one key reach both the menu action and the button, which the tests often check together. A single dedicated isPasteEnabled() would only grow sideways as more states needed checking.

In this file the rewrite is mechanical, but what it checks has to stay the same. pasteFollowsOtherProgramsText still waits up to 5000 ms for the paste action to match the expected enablement and then checks the button. One thing I have to check in MainWindow: the old helper may have computed its answer rather than reading the action's state. If the action is not kept in sync with clipboard changes, including our own copy, the new check would read stale state, so that needs a look. copiedBlockIsReadableElsewhere selects cells 1..2 of row 0 with the selection tool, clicks the copy button, and expects xclip to read "tsdata,2,1,3,A". Finally it expects paste to turn on from our own clipboard change.

design(), history(), replaceDialog(), rotateMoveWindow() and statusText() stay on the window itself. The selection, replace/rotate and palette tests get the same translation in their helpers. The tests should pin down that action and button enablement move together for cut, copy and paste. They should also pin down that another program's clipboard offer, and our own copy, both drive paste enablement within the timeout.